Callers that need to tell whether two names, such as account names, are the same text regardless of letter case have no platform-backed way to do it. Today they can only lowercase both sides and compare, and that misses full case folding (for example "STRASSE" against "straße"). I want a case-insensitive equality check in the platform case-mapping layer, on both Windows and posix. It should follow the user's default locale, never throw, and treat an empty text as equal only to another empty text.

The posix case-mapping file has ICU-backed lowercasing (LowerCaseDefault, which falls back to the unchanged text on failure) but no comparison. Lowercasing both strings and comparing them is not the same as comparing under full case folding: the sharp s folds to "ss", so lengths can differ. ICU's u_strCaseCompare with U_FOLD_CASE_DEFAULT does that folding directly. It takes int32_t lengths, so any text longer than INT32_MAX code units counts as different. A failed UErrorCode also counts as different, which keeps the function from throwing. On Windows the same entry point uses CompareStringW with LOCALE_USER_DEFAULT and NORM_IGNORECASE. A return of 0 and both orderings all mean "not equal", with the same length cap. The header declares the function and its contract.

Before calling ICU, I return true for code-unit-equal inputs and false when exactly one side is empty. Names are usually ASCII, and for ASCII full folding is just A–Z to a–z. So when both sides are below 0x80, a same-length loop comparing lowercased units avoids ICU entirely. A length mismatch there correctly means "different". That shortcut must not run when either side is non-ASCII, since "STRASSE" and "straße" differ in length. Tests should pin down that pair, plain mixed-case ASCII, the empty-versus-nonempty case, and equal texts returning true.